The status report list gets slow when a tagging run produces a long report, because laying out every row costs time even though only a few are visible. Keep the same sorting, header clicks and follow-new-rows behaviour, while making a long report cheap to display.

Right now lvStatus in StatusFrame is a QTreeView sitting over the ReportSort proxy. It has no root decoration, no expansion and uniform row heights, and header clicks go to lvStatus_ColumnClick, which sorts and sets the sort indicator. A tree keeps per-row layout state, so a long report grows expensive. A QTableView with a hidden vertical header in Fixed resize mode and a default section size taken from font height lays out no rows of its own, so cost tracks the rows in view. To keep the list looking like the old one, I turn off the grid, word wrap, the corner button and header highlighting, select whole rows singly, and left-align the header text. The EndElidedDelegate and ElideMiddle stay as they are.

Because a table has no header(), every caller has to move to horizontalHeader(). That covers the StatusFrame constructor's header setup, lvStatus_ColumnClick, the screenshot tool's header click, and these tests. In the tests both the sort-indicator check and the mouse click on section 2 have to go through horizontalHeader(). The tests should still confirm that the indicator shows after a click and that rows stay stably sorted while later rows arrive.